Closing the scan dialog does not stop the scan: requests keep going out, and a late answer can still be taken. A stop signal can end the program while a node is half-programmed. Temporary copies left beside the panel programs by an interrupted run are never cleaned up.

Today `start_scan()` starts a scan in the protocol, but `BootloaderCore` offers nothing that ends it. The scan dialog can close while scan requests are still being sent and their answers still accepted. The protocol is getting an `end_scan()` that clears the scan state and drops a pending Scan request and its partial reply. So I add a thin `end_scan()` on the core that forwards to it, for the dialog to call when it closes. The window's stop path also needs to know whether a node is being worked on, or its link is being closed, so it can wait instead of exiting mid-flash. I expose the protocol's `node_in_progress()` the same way rather than rebuilding that state in the core.

For temporary copies left by a run cut short (power lost, process killed), I add `remove_leftover_copies`. It takes a `std::span<const char* const>` so the caller can pass a fixed table of names without building a vector. Tests should pin down three things. No scan request goes out after the dialog closes, and a late answer is ignored. Stopping waits for the current node to finish. Leftover copies are removed on the next run.